The update run needs one place that checks a fetched manifest before anything acts on it. That check covers the signature against the built-in key, the JSON reading, the executable path and every entry's path and hash. Each failure should give a clear message, and the first failure should win. Reading the manifest should also be possible on its own, for tests and tooling.

Today this header only declares the `Entrada` and `Manifesto` structs and `validar_caminho`, the one rule for relative paths with its "Caminho inválido no manifesto: {}" error. There is no declared entry point that takes the raw manifest bytes, the signature and a key and returns a checked `Manifesto`. So the update run probably does these steps inline or not at all. I want a single function that fixes the order of the checks. First the key text (trimmed Base64), then the signature file, then Ed25519 over the manifest bytes exactly as received rather than a re-serialized form, then the reading, then `executavel` and each entry in key order. Beside it I want a reader-only function and the "arquivos" parser, split out so each can be tested alone.

The "arquivos" parser takes a `json::Leitor&`. A forward declaration is enough for that, so this header does not have to pull in the reader's header. The reader-only function returns the reader's message with its position, and only the full check adds "Manifesto inválido: ". A repeated path replaces the earlier entry instead of failing. Tests should pin that, plus the failure order and the prefix. The `.cpp` still needs the implementations. I also need to check that `<map>` and `<expected>` are already included.